The gateway emulator's console answers too ideally, so the connector's tests pass against behaviour the real box doesn't have. A refused login is answered instantly, although the real login program pauses first and keeps whatever is typed meanwhile for its own next prompt, where an empty line counts as a user name. Input sent just after "KVNCore" always reaches the core, although the real shell loses it while handing over the terminal. Tests also need a reliable moment when reply 50 is out and boot output has started. Finally, finishing a large upload is slow because each chunk rescans the whole buffer.

Today ConsoleSession handles a wrong password in one step. In State::Password it falls back to State::Login and prints "Login incorrect" plus the login prompt immediately. In State::Login an empty line only reprints the prompt. That is how getty behaves at the first prompt. After a refusal, though, the login program prompts by itself, waits about two seconds first, and then reads an empty line as a user name. A client that sends a carriage return to "wake" the console after a refusal therefore behaves differently against the real gateway than against the emulator. I want a State::Refusing that starts a single-shot timer, 2000 ms by default and adjustable through setRefusalDelayMs, clamped at zero. Lines typed during the delay are queued, and when the timer fires they are replayed in order against the new Login state. A loginProgramPrompt flag records which program printed the prompt, so only a getty prompt reprints on an empty line. The flag must be cleared on every path back to a getty prompt: a successful login, "exit", and the start of a reboot.

Replaying the queue must not emit lineReceived a second time, because those lines were already reported when they arrived. I split handleLine into the emitting wrapper and an answerLine that holds the state switch, and finishRefusal calls answerLine directly. It takes the queue with std::exchange before looping, because a replayed line could in principle send the session into Refusing again and append to the same list.

For the typeahead loss I prefer a separate State::CoreStarting behind a setDropTypeahead option rather than changing the default. Existing tests rely on the core starting at once. In CoreStarting, feed stops at the first byte and drops the rest of the chunk, and anything fed later is dropped too until a short single-shot timer (50 ms) moves the session to Core, calls core->start(true) and emits coreStarted. The check sits after the upload branch and before the line-editing code, so lastWasCr and the line buffer are left alone. answerLine ignores CoreStarting the same way it ignores Upload and Rebooting. Both finish slots return early if the state has changed in the meantime, for example because a reboot started.

For reboot timing, the session gets a kernelBooting signal. startReboot queues the reply 50 frame first and the boot lines after it, so I count the steps shown, reset the count in startReboot, and emit the signal when the second step is about to be printed. Tests can then stop reading or act at exactly that point.

The upload change is about speed but also about correctness at chunk edges. The end marker can only be new in the part that just arrived, but it may straddle the previous chunk. So the search starts at the buffer size minus the new bytes minus the marker length, clamped at zero, instead of scanning from the start every time. This keeps a large upload from costing quadratic time.

Tests should pin down several things. A wrong password followed by a correct one typed during the delay still logs in after the pause. An empty line after a refusal is taken as a user name. With dropTypeahead enabled, the connector still produces the full expected byte sequence, which probably depends on it waiting for the core before sending its first request. A reboot test should read nothing after kernelBooting, and a large upload should still be closed correctly. The header needs the new enum values, setters, signal, timers and members.